The command-line test files each carry their own copy of the same fixture code: making a sample set in a temporary folder, starting the convert program with its output sent to files, waiting for it, and collecting stdout and stderr. The copies have already drifted apart. I want the write-safety tests and the batch tests to share one fixture, so a fix to how the program is run only has to be made once.

Today WriteSafetyTest and BatchTest each derive from ::testing::Test and define Sample, Start, Finish and Run, plus dir_, out_ and err_. The copies differ in two ways. WriteSafetyTest's Sample defaults vehicles to 2 and seed to 1, while BatchTest's takes both arguments. WriteSafetyTest's Finish also deletes the stdout and stderr files after reading them; BatchTest's leaves them in the test folder. I will derive both classes from a common testing::ProgramFixture, pulled in through program_fixture.h, and keep only what is specific to each file: OutDir here and Batch in the batch tests. This is the same cleanup the btrieve tests are getting, where duplicated record builders and WriteBytes move into shared support.

The shared fixture has to keep the same member names, dir_, out_ and err_, as protected, because the test bodies use them directly. I still need to check that it keeps the defaults of the write-safety Sample so that calls passing only a name still compile. I also need to check that it removes the output files after reading them, since tests that list a folder's names with Names could otherwise see stdout and stderr, probably only if they list dir_ itself. A good check is that the existing write-safety and batch tests pass unchanged against the shared fixture, with no stray output files left where names are compared.